File dialogs in the Qt build forget where the user was. Every Open, Save As or print-to-PDF dialog starts from whatever the caller passed, usually a bare file name. That means the current directory, so the user has to walk back to their data folder each time, even across runs. Each kind of dialog should reopen in the folder last used for it, and that folder should be remembered between runs. When the print dialog offers a PDF file it should sit in the last print folder, or in the home folder if there is none. A real printer should stay the default choice when one is installed.

Right now OpenFile and SaveFile hand request.InitialPath straight to QFileDialog. ChoosePrinter puts initial.OutputFile on the QPrinter unchanged. Callers mostly pass just a name, such as a default PDF name, so the dialog resolves it against the working directory. Nothing records the folder the user ends up choosing. The fix has two sides: on the way in, a remembered folder decides where the dialog starts, and on the way out, the chosen folder is saved.

The persistence already has a home. The program keeps port text, sampling interval and window places in a settings object, and that object has Folder and SetFolder keyed by a string. So QtDialogs gets a non-owning pointer to it through a setter. Leaving it null means nothing is remembered, which keeps the file dialogs for tests and other users of QtDialogs working as before. I'll key folders by the dialog title. "Open File" and "Save As" then each keep their own folder with no new field on FileRequest. For printing I use a fixed key, "print", because that dialog has no title in the request.

A private StartPath helper does the lookup. If the initial path already has a '/' or '\\', the caller asked for a specific place, and I respect it. If there are no settings, or the stored folder is empty or no longer a directory (it may have been deleted since the last run), the initial path passes through unchanged. Otherwise a bare name is joined onto the folder, and an empty one becomes the folder itself. A Remember helper takes the optional choice, ignores a cancel or an empty path, and stores the absolute directory of what was picked.

The printer side needs more care. With a saved print folder, StartPath joins the name onto it. When there is no saved folder the output file name still has no slash, and a bare name on QPrinter is ambiguous. So I anchor it in the home directory. Setting an output file name on QPrinter probably switches it to PDF output, and then the dialog would open on PDF even when a physical printer is present. To keep a real printer as the first choice, I set NativeFormat again whenever QPrinterInfo reports any printer names. After the dialog, the folder is remembered only if the result really is PdfFormat, because a printer name says nothing about folders. I wrap the path in a FileChoice so the same Remember serves all three cases.

Outside this file, the header needs a forward declaration of the settings class, the setter and the two private helpers. Whoever builds QtDialogs in main should probably call SetSettings with the same settings object given to Program. That wiring still needs a look, and so does whether anything flushes folder changes. Program::End flushes, which probably covers it.

For tests, the settings round trip should show that folders under "Save As" and "Open File" come back after a reload and that "print" starts empty. For the dialogs, I want to pin down several cases. A bare name should land in the remembered folder and a path with a slash should be left alone. A missing folder should fall back to the plain name. A cancelled dialog should store nothing. The existing print-to-PDF test should still find its PDF at the explicit path it gives, since that path has a slash and StartPath leaves it alone.